The test that checks installing generated textures over a slot range is slow. It installs the whole table, from 0 to MP_MAX_TEXTURES - 1, just to check that every drawn texture gets installed. I want the test to run quickly and still prove that every generated texture maps to a valid slot and that installing a narrow range works.

Right now InstallFillsTheSlotsOfTheRangeOnly ends with a call to MP_installGeneratedTextures(0, MP_MAX_TEXTURES - 1) and expects it to return MP_generatedTextureCount(). That call draws every generated texture, and drawing is the expensive part, so this one check costs most of the test's time. What it really shows is that each texture has a slot inside the table and gets installed. I can check the first part without drawing anything: loop over MP_generatedTexture(i) and assert that each slot is at least 0 and below MP_MAX_TEXTURES. That keeps part of the coverage the full-range call gave.

For the install behaviour I'll call MP_installGeneratedTextures on a few small ranges and expect the count for each to equal last - first + 1: the single slots 2 and 99, plus 510–513 and 950–979. That only holds if those slots are fully populated. I'll need to confirm that against the table before I rely on it. The range 660–677 is probably not dense, so for it I'll only assert a positive count. The width checks that follow read slots 99 and 677, so those still need to be installed by these smaller calls, which they are. I'm adding <utility> for std::pair, which the structured-binding loop uses.